The receiver only speaks the command form of the Vantrel device. A standard NMEA receiver sends each command as a line of its own, so its "***" save requests are never recognised. Users need to choose how commands are read from the command line with `--commands runs|lines|off`. `runs` stays the default, so nothing changes for Vantrel users. Also, `--help`, `--version` and command-line mistakes should be answered without a display, for example over SSH or in scripts. Qt's own options, such as `-platform offscreen`, must keep working.

Today `ParseCommandLine` gets `app.arguments()` from inside `main`, after the GUI application object has been built. Asking for help or giving a bad option therefore needs a working display first. The function builds a `QCommandLineParser` with `--connect`, `--no-reconnect` and one optional PORT. On a parse error it prints the error text and exits with code 2, and it does the same with "Only one PORT may be given." when there is more than one positional argument.

I want the command line read before any GUI object exists. In `main` I will read it through a short-lived `QCoreApplication` that only sets the name and version, then build `TApplication`. The catch is that Qt's GUI application normally removes its own options from the arguments before anyone else sees them. A core application does not know about them, so `-platform offscreen` or `--style=fusion` would now reach my parser and be rejected as unknown. I could make the parser lenient about unknown options, but then real typos would pass silently. I could also declare every Qt option as a real option, but that clutters `--help`. So before parsing I will strip a known list of Qt options.

The stripping has to follow Qt's conventions. It keeps the program name, and it accepts both `-x` and `--x`. A bare "-" has an empty name and is kept, as is any argument that does not start with a dash. A literal "--" ends the scan, and everything after it is kept as is. An option that takes a value also swallows the next argument, unless the value is joined with "=". `qmljsdebugger` always carries its value joined, so it never swallows the next argument. A plain Qt flag such as `reverse` is dropped. If someone writes a flag with "=", though, I keep it, so the parser reports it instead of my quietly discarding something odd.

The new option is `--commands`, with `runs` as its default value. Its value goes through `ParseCommandMode`. An unknown value exits with code 2 and the message "Unknown value for --commands: %1 (runs, lines or off).", matching how the other mistakes are handled. With three places now printing and exiting, I will move that into one `[[noreturn]]` helper so every refusal looks the same. The chosen mode goes into `CommandLine`, and `applyCommandLine` hands it to the form through `SetCommandMode`.

Other pieces follow from this. The test helper `ReplayInput` needs the mode. In runs mode it ends the capture with "~***", and in lines mode it ends with a "***" line, adding a line break first only when the capture is non-empty and does not already end in one. Expected summaries for lines mode need their own file name beside the runs one. The capture end-to-end test then runs every capture in both modes.

The tests should pin down the following:
- An hour of checksummed NMEA sentences in lines mode saves exactly one report, and only at the device's save line.
- Every sentence in that report arrives whole, with a correct checksum.
- `--commands` with a bad value exits with code 2.
- `--help` works with no display.
- Qt's value options, in both joined and separate forms, and its flags do not trip the parser.
- Anything after "--" survives untouched.